The old-kind form readers decide whether a form is readable by its data version, and old forms with no version at all are accepted when a marker record is found. No test pins this down, so a change to the version rules could quietly let in forms that should be refused, or refuse ones that should be read. I want tests for every reader code. They should check which version strings each form kind accepts, and compared exactly. They should also check which records count as a marker for forms that carry no version.

The existing tests for the old-kind readers cover forms that do not open, where Read gives null and leaves nothing behind. Nothing yet covers IsVersionOK, which is the gate before any reading happens. The rules it has to apply are uneven. Every kind accepts "6.00" and "6.20". "6.40" is accepted only for plan changes (IsPlanChange) and for the equipment and semiStructure listings. The confirmation forms for lifts or structures must refuse it. I want those cases stated once, next to the ReaderCase table, so they cannot drift.

For the version check I can set reader->m_indexColumns[ZnOldFormReader::columnVersion] directly and call IsVersionOK. I don't need to build a file for each string. The real risk here is a loose comparison. A prefix match or a trim would accept "6.4" or "6.40 ", and a numeric range would let "6.10" through. So I add those three as rejects for every code. Each case runs under SCOPED_TRACE with the code, and the version string goes into the failure message. That way a failure names both the reader and the version.

The form with no version is harder, because acceptance depends on the contents of a Ksq001 file. For each code I check three states. With no file, the form is refused. A file holding something close to the marker is also refused: either a different item, like #16105 for the 160 forms, or the marker item one field short, like #17090 with one field for 170 and #18090 for 180. The same file with the real marker record added is accepted. Keeping the near-miss in front of the marker shows that the reader scans past unrelated records. It also shows that the field count matters. The 100006 case carries both a #17090 and a #19090 record in the 190 file. I still need to check whether 100006 needs both or only one, so that the test states the actual rule and not a guess.

The lift-of-a-structure codes, 100005 and 100305, work differently. Any KSQ002.160 under Keikaku is enough, even an empty one. I write an empty file and expect acceptance. I also check that the same file does not make 100002 accept, so the rule does not leak into the structure confirmation reader.

Each case gets a fresh CaseFolder so files from one code cannot affect the next. folder.Form overwrites the file between states, which keeps each step independent. If any of these expectations fail against the current readers, the readers need fixing to match, not the tests.